A couple of report builders don't match the project's formatting rules. In one, `<QDir>` sits in its own block after the standard headers. In another, the system and Qt includes are ordered differently. Some long failure-message calls also run past the column limit. Reformat these files so they follow the house style, with no change in behavior.

In this file `<QDir>` sits as a separate group after `<algorithm>` and `<cmath>`, with a blank line between. The other angle-bracket headers are kept in one alphabetical block. In `BuildCustomSystemNew`, the `refused` lambda builds its `qv::Status::failure` message on a line that is too long. That is probably what a format check flags. The discomfort builder has the same two problems: `<array>` is split from `<QDir>`, and the `surveyPath` failure line is too long.

I'll merge the includes into a single sorted block, so `<QDir>` comes before `<QFileInfo>` here and ahead of `<array>` in the other file. I'll also break the `failure(` call so the format string and its `.arg(...)` wrap under the column limit. The message text, the `\r` separator and the argument order stay the same. The check that matters is that both files come back from the formatter unchanged and that the emitted messages are identical.